The moped-recovery rules need tightening and pinning down. A moped laid down still should count as fallen only once it leans past the point where its up vector's vertical part drops below 0.6, about 53 degrees from upright, and not a little before that. A fallen moped should always count down the full 8 s before being set upright along the road, even if an earlier count-down was cut short because the moped rode back onto the road by itself. Today a leftover count can carry into the next fall, so recovery can come early.

The existing recovery test only lays the moped flat on its side at a right angle, checks that it reaches fallen-with-message, that the recovery timer is running, and that it then takes exactly the count-down frames to become recovering in the same cell, upright and facing along the road. Both weak spots go untested. Nothing probes the tilt where "fallen" begins, and nothing checks where the count-down starts from when an earlier one never finished.

The second spot is the likely bug. Being off the road probably starts the same count-down. If the moped rides back onto the road before it runs out, the count ends unfinished. If the timer's remaining time is not set back to the full 8000 ms when a new fall begins, the next fall only counts down what was left. So the fix belongs where a fall starts the count. That start should always load the full 8 s, and it should not just restart a timer that may still hold old state. For the tilt, the fallen check should compare up.y strictly against 0.6. The test expresses this as a tilt of acos(0.6) so it can step 0.01 rad to either side. Slightly less tilt must leave the status normal, and slightly more must give fallen with message.

The test's steps follow from that. I record the moped's position and heading after 30 frames. I then place it at the threshold minus and plus a small margin, stepping one frame each time. Next I set it upright 26 m to the side of its current cell's centre, at right angles to the cell direction, facing the road. I hold the throttle, steer along the road, and step until it has a current segment again, capped at 600 frames. It must then be normal, and after that I release the throttle. After that I lay it flat with the heading offset by 0.5 as before. The timer must read exactly 8000 ms the moment it is fallen, and recovery must still take exactly the count-down frames.

Other things to check: the test uses SteerAlongRoad and the timer's currentMs, so the fixture and timer must provide them. Other suites are dropping checks on a timer's running flag too, so the timer's interface may be changing alongside this and needs a look. The ride-back loop also has to reach the road within its cap on this track, or the test aborts before the real check.